The test helper `json` escapes newlines, tabs and other control characters as `\u00XX`. Python's json module writes `\n`, `\r`, `\t`, `\b` and `\f` instead. When the text contains these characters, searching the peer's JSON lines for the encoded string fails. The output should match Python's form exactly.

Right now `json` wraps the text in quotes and backslash-escapes `"` and `\`. Every other character below 0x20 goes through snprintf as `\u%04x`, which turns a newline into `\u000a`. That is still valid JSON, so the peer reads the commands fine. The trouble is that I also want to search the peer's output lines for this exact literal. Python's json module writes the short escapes for newline, carriage return, tab, backspace and form feed, so the byte sequences don't match whenever those characters appear.

The fix is to handle those five characters before the generic `c < 0x20` branch and leave `\u%04x` for the rest, which is what Python does too. Other control characters and non-ASCII text keep their current handling, and that fits ensure_ascii being off. I'm changing the comment as well, since matching Python's output is now a requirement. A test should check that text with each of the five characters, plus some other control character, encodes byte for byte the way Python's json.dumps with ensure_ascii=False does.